Every reference name the extractor reads is searched for quote characters when it goes into the table, column and other lists, even though most names are plain words or plain dotted paths. Dotted names that mix plain and quoted parts, such as [dbo].T or `a`.b, are joined with their quotes and then unquoted again afterwards. I would like the reader to avoid that repeated search when it already knows a name has no quotes. The lists must come out exactly as they do today for every mix of quoted and plain parts, in both bracket and MySQL backtick styles.

Today ReadReferenceName builds the name in a TNameText. It holds the first token as a QString and, from the first dot onward, copies the token and every later part verbatim into a TNameChars buffer. Ref hands the lists a TNameRef carrying only the text and, for a single-token name, the whole string. TUnquotedName then always calls NameQuotes::FirstQuote over the text to decide whether anything needs stripping. So a plain name like a.b.c is scanned character by character after it has been assembled, although the tokenizer already knew that none of its tokens was a quote.

That knowledge is cheap to keep. An identifier token is made only of name characters, and a one-char token other than a quote cannot hold one. I'll add a LastTokenQuoteFree helper next to ReadToken that answers this from FToken. I'll also add a QuoteFree field to TNameRef that defaults to false, so any caller that builds a ref elsewhere keeps the scan. TUnquotedName takes the text and whole string as they are when the flag is set. Passing the flag down seems better than caching the scan result in TUnquotedName, because the scan would still run once per name. It also avoids teaching the lists anything about tokens.

To let mixed names benefit too, TNameText can strip a part's quotes while joining. A part qualifies when it is exactly "x", `x` or [x] with no quote character inside, and only while every earlier part was quote-free. Otherwise the part goes in raw and the name is marked as not quote-free. From then on later parts are also appended raw, and the lists do the full unquoting on the whole text as before. I prefer not to mix pre-stripped and raw parts, because then I would have to reason about how the unquoter treats a half-processed text. When the first dot arrives, the first token goes through the same rule as any other part, so [dbo].T becomes dbo.T directly. A single quoted token that is never joined keeps its quotes and its QuoteFree of false, and is handled exactly as now.

There are edge cases to respect. Fewer than three characters never qualifies, so an empty quoted name is left alone. A doubled quote such as [i]]j] has a quote inside and falls back. A quoted part whose last inner character is a dot, like [h.], must keep its quotes. The handlers ask whether the name read so far ends with a dot, and stripping would make g.[h.].year look like a dangling dot and change how the next word is read. A closing bracket is matched to an opening bracket; for the other quotes the closer is the same character as the opener.

The FSysFuncName prefix is joined to the current token and passed to Reset with the token's flag. I should check that whatever fills FSysFuncName never holds a quote, because otherwise that flag would lie. The literal dot is appended as quote-free. The other Append call takes the flag of the identifier just read.

Tests should pin the outcome, not the path. They need quoted and plain parts in every order, for example [a].b.[c], d."e".f and [dbo].T alongside s.[U]. They need a dot-ending quoted part such as [g].[h.].year giving g.h..year, and doubled closers such as [i]]j].[k] and [v].[w]]]. They also need the MySQL backtick equivalents, including `h``i`.`j` and `e`.`f.`.g, alongside the existing doubled and escaped backquote case.